The functions and types that write, open and read workbook files (SaveXlsx, SaveXlsxWithNotes, SaveResult, XlsxPackage and OpenXlsx) are being placed in the report_files namespace. Code that saves or opens a workbook has to call them by that qualified name. The tests that check LibreOffice recalculation and printing, openpyxl reading, the XLSX reader and writer, workbook PDFs and staff documents still use the bare names. They should build and pass against the namespaced API, with the same behaviour checked as today, so the test suite keeps guarding the file format.

The interoperability tests currently call the file helpers by bare name. `SaveXlsxWithNotes` writes the "corrected" workbook with notes and the others with empty `workbook_package::WorkbookNotes{}`. `XlsxPackage::Open` reopens a copy so the test can rewrite cell C8 through a regex on the sheet XML. `SaveXlsx` produces the file that LibreOffice converts to PDF and the codes workbook that openpyxl reads back. Once these names live only inside `report_files`, none of these calls resolve. Argument-dependent lookup does not rescue the free functions either: their arguments are `report_sheet::ReportSheet`, `workbook_package::WorkbookNotes` and `std::string`, so lookup searches those namespaces and not `report_files`. `XlsxPackage::Open` is a call qualified by its class and `SaveResult` is a type, so argument-dependent lookup never applies to them and they always need the prefix.

I could add a `using namespace report_files;` or a few using-declarations at the top of each test file and leave the bodies alone. These tests, though, already spell out `report_sheet::` and `workbook_package::` at every use. Writing `report_files::` the same way keeps the style consistent and makes it clear which layer each call belongs to. It also avoids pulling a whole namespace into test scope, where it might clash with local helpers such as `Save`, `Rewrite` or `Parts`.

The same qualification has to go into the sibling test files for the reader, writer, workbook PDF and staff document. Other callers in the application probably need the same treatment, and I still need to check them. Only the spelling of the names changes. The assertions stay as they are: the C8 edit regex, the one-page landscape A4 check, and the exact round trip of texts that look like `_x000D_` codes. If the suite compiles and these tests still pass, that shows the namespaced API behaves exactly as before.